Every panel operation exposed to Python (arith over segments, gather, place) is a separate pass over all segments. A pipeline that chains several of them over the same layout wakes the thread pool once per call, and each segment's values drop out of cache between steps. I want a way to queue several of these operations on one segment layout and then run them together, so one task carries a segment through every step. Results and input checks must match the one-shot calls, and the floating-point exceptions must be reported per step and per segment.

Today each binding does its own checking inline. `gather` reads the values, checks the row count, the columns and `skip`, then allocates the output. `place` checks contiguity, starts, begins, segment lengths against traded days, `which` and the optional `drop` mask. `arith` picks the op and the operands and then either runs flat or works out starts and begins. After the checks each binding releases the GIL and calls the core routine, which runs `parallel::for_each` over the segments itself. The core now gains `Step`, `run_steps` and the per-segment `arith_step`, `gather_step` and `place_step`. I need Python-facing entry points that build those steps.

The batched forms must reject exactly what the immediate forms reject, so I don't want a second copy of the checks. I'll pull the checking into `gather_call`, `place_call` and `arith_call`. Each returns a small struct holding the checked arrays, the begins vectors and the unfilled output, and both the one-shot bindings and the batch methods use them. For `arith`, the flat path (no starts) keeps its own checks inside its branch, and only the segmented path goes through `arith_call`. One visible difference: for `drop`, I test `isinstance` before borrowing it as an array, so a non-array now fails with "drop must be a bool array". Bad bool arrays keep the longer message.

Lifetime is the real hazard. A step holds raw pointers that are used later, in `run()`. Vectors such as begins, starts and the column maps, and the scalar operands, would die with the call struct, so they go through `batch.keep`. Python objects the step reads from or writes to go into the list passed to `batch.add`: the operands, the panel, starts, cols, drop, the output, and the `Days` object. That is why days is taken as a `py::object` and cast, rather than bound as `const Traded&`. I still need to check that `Batch::add` really holds those references until `run`. The `which` array itself need not be kept, because only the derived maps are.

`place` needs a different shape for the batched form. The one-shot routine walks columns and looks up each column's segment through `which`. A step works on segment j, so it needs the inverse: the columns segment j feeds. `columns_of` builds that as a CSR-style `column_starts`/`columns` pair with a counting pass. Columns with `which == -1` belong to no segment, so no step would ever touch them. I fill them with NaN at the time the step is added.

Other details. Each method calls `batch.check` with its segment count, so one batch can't mix layouts. `arith` sets `step.work` to the total length for scheduling. `arith` returns its step index with the result, so the caller can find its row in the steps × segments flags from `run`. `gather` and `place` return only the output. `bind_batch` is registered from `bind_panel`, and the new includes cover `std::nan` and the batch header.

Tests should pin down several things. Batched `arith`, `gather` and `place` must give results bit-for-bit equal to the immediate calls, including scalar operands, explicit begins, `skip`, and `drop` with non-contiguous strides. Columns with `which == -1` must come out NaN. The flags row of an arith step must match the bits of the immediate call, for example for a division by zero. Outputs must stay valid when the caller drops its references to the inputs before `run`. A segment-count mismatch must raise. `run` must leave `len(batch)` at zero. Every validation error must be the same in both forms.